Opening a long .xlsx workbook is slow, and nearly all of that time goes into parsing the XML of its sheets. A sheet is parsed from start to end by one parser on one thread, while the other processors sit idle. Reading should use the machine's processors so that long sheets open much faster. What the caller sees must not change: rows arrive in order on the calling thread, and each cell carries the same values and number formats. Refusals such as formulas or styled cells, and broken XML, must surface after the same rows as before.

Today this file holds everything. The generic SAX plumbing is here: LocalName, Attribute, IntAttribute, the CXmlHandler base, and the expat callbacks OnStart, OnEnd and OnText. So are the small parsers for shared strings, styles, workbook structure and custom properties. CSheetParser and ReadRows are here too. ReadRows runs the sheet through ReadPart, which feeds 64 KiB chunks from zip_fread into a single expat parser. Every row and cell therefore goes through one thread. On top of that, every cell does a lookup in m_formatCodes and copies the format code string into WorkbookCell.

The main cost is parsing, and the stream itself is sequential. I want to cut a sheet's XML after a row's end tag into segments and let parsers on other threads read them side by side, then hand the rows back in order on the caller's thread. That is too much to bolt onto this file. Sheet reading moves to its own file. The shared XML helpers move behind a workbook_xml header so that both files can use them. This file keeps the structure, strings, styles and properties parsers and the archive checks. A NewParser function creates an expat parser already wired to a handler, so the sheet side does not have to repeat the setup.

Two interface changes follow from this. CXmlHandler::Start now also receives the qualified name next to the local one. A segment parser starts inside elements that were open at the cut, so it probably needs the real prefix (the "x:" in "x:row") to open those elements again the way the sheet wrote them. The small parsers here simply ignore the extra argument. ReadPart takes a CXmlHandler& instead of a void* that it casts. It also checks whether XML_ParserCreate returned null: the old loop never checked, and a failed creation now gives a false result instead of a crash.

Format codes should stop being copied into every cell. WorkbookCell::FormatCode becomes a string_view into data the reader holds. ReadStyles resolves each style's code once and stores the view with the style, so the cell path no longer searches the map. Those views point into m_formatCodes, so they must be taken after styles.Codes has been moved in, and that container must not change afterwards. If it is a std::map, as the find and ->second suggest, its nodes stay where they are. Callers that kept a cell beyond the reader's lifetime would now hold a dangling view. That needs a look in the recording code that consumes cells.

Some edge cases need care. The old ColumnOf accepted a null reference; the new one does not, so the caller has to guard against a missing "r" attribute. Comments, CDATA sections and declarations in the middle of a sheet could be misread at a cut. In that case the rest should fall back to the single parser that has read from the start. A sheet with one enormous row, or no row ends at all, simply stops being cut. Refusals and breaks must be reported only after the rows that came before them.

Tests should compare a segmented read with a single-parser read of the same sheet and expect identical rows, order, values and format codes. The sheets should mix numbers, dated numbers, inline strings, shared strings built from runs, booleans and markup characters. They should cover prefixed and unprefixed element names, numbered and unnumbered rows, and a formula or styled cell placed near a cut.